Two recording problems in the video station need fixing and guarding by tests. First, when the station window is closed while both streams are recording, the MP4 files must end up finalised and playable, the same as when recording is stopped by hand or the peer disconnects. Users shut the station down mid-recording and expect usable footage. Second, the recording and snapshot folders may have names outside Latin-1, such as Chinese folder names. Recording and snapshots must work there too, because the full path reaches the player library, which expects UTF-8.

The recording test suite already checks that a disconnect finalises the recording and that a killed station still leaves a playable file. It never covers the ordinary shutdown path, where the user closes the station while both videos are recording. In that case the station object is destroyed with the muxers still open. Unless the close path stops the recording properly, the MP4s can be left without a finished index. I want a test that starts recording on both streams through action_ctrlRec and waits until m_recSeconds reaches at least 3. It then closes the station with CloseVideoStation and probes what is on disk. It should find exactly two .mp4 files in today's recording folder. Each should have a duration of at least 3 minus kKeyInterval minus kSlack and more than 30 frames. The duration allowance follows the existing reasoning: the recorder starts on a key frame, and the peer sends one per second. I clear recDay() first so files from earlier tests don't pollute the count.

Closing the station destroys m_w inside the test. That breaks the existing cleanup(), which dereferences m_w.get() to untrigger recording. It would crash on a null pointer after this test. So cleanup needs an early return when the pointer is null. The new test also has to be the last data-producing slot, so I place it just before cleanup and cleanupTestCase in the slot list. Any test run after it would find no window.

The second concern is path encoding. initTestCase currently points default_video_saving_directory and default_record_open_directory at plain "rec" and "snap". That never exercises non-Latin-1 characters. If somewhere a QString path gets converted with toLatin1 or toLocal8Bit before reaching the player library, Chinese folder names would silently break recording or snapshots. The existing tests would not notice. I considered adding a separate test with a special folder. That would mean reconfiguring the station mid-suite. It is simpler and stronger to make every existing test run against such folders: a recording folder whose name has a space and CJK characters, and a CJK snapshot folder. The name constants sit next to the other UTF-8 string constants, and recDay() and snapDay() build on them, so every file lookup follows automatically. A short comment in initTestCase explains why the names are unusual, so nobody "simplifies" them back.

For edge cases: the space in the recording folder name also catches any place that splits or quotes paths badly. filesIn and ffprobe then receive these paths too. I need to check that the probe helper passes them to the subprocess as proper arguments and not through a shell string. I also want the production side checked. Both the recording and snapshot paths should hand UTF-8 bytes to the library. The station's close handler, or its destructor, should stop active recordings and finalise the files before teardown. Those fixes live outside this test file and still need a look.

What the tests pin down, then: every existing recording and snapshot test passes with non-Latin-1 directories. Closing the window mid-recording yields two finalised, probe-readable files of plausible length.